In named mode a client can have several documents, but a previewed message carries only the first one. The preview should behave like a run. When the attachment is the client's planned document, every further document must follow it in order, and the preview's attachment text must list each file with its size. That way users see exactly what each client will receive before they send.

Today the plan-based `clientMessage` copies the subject, body and signature and sets the one attachment path. Nothing brings in a client's other documents. `MessagePreview::attachmentText` describes only `AttachmentPath`, as "name (N bytes)" or "name (cannot be read)". I will append the planned further files (`moreFiles()`, each with its path and identity) to the message's `MoreAttachments`, but only when `attachment` is non-empty and equals the row's planned `file`. A test e-mail or an explicitly different attachment then stays a single file. The identity travels with each file, so a file that changes before sending is caught as it already is for the first one.

For the text, I will pull the per-file description into a small lambda and join the entries with ", ". A further file's size is read from disk, and it counts as unreadable when the path is not a regular file. `PreviewRequest` also needs the document patterns so the preview can build a named-mode mailing. Tests should check that the extra files are attached, in order, only when the attachment matches the plan, and check the joined text, including the unreadable case.